Saving documents with large layer blobs to the SQLite store is slower than it should be. Part of the cost is in how SQLite gets memory for the big row buffers it builds during a save. Memory handling should suit large blobs, so saves come closer to raw write-and-sync speed.

Today SQLiteDatabase::open closes any previous handle, works out the open flags and calls sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX. It never touches SQLite's memory configuration, so SQLite runs on its default allocator. A save probably builds each row holding a layer's blob in a buffer as large as that blob. Allocating and freeing buffers that size again and again is probably a large share of the save cost. I mean to route SQLite's allocations through an allocator of our own in a new SQLiteMemory component, and the store's save can then keep those large blocks alive for the length of a save.

SQLite's allocator can only be swapped before the library is initialised or after it is shut down. The hook therefore has to run before anything is opened, and because every connection in the project goes through open, I call SQLiteMemory::install() right there, after close() and before sqlite3_open_v2. install has to be idempotent and thread-safe, since open runs many times and perhaps from several threads. The save path also changes: it holds a KeepLargeBlocks scope for the row buffers and adds a write-behind helper sized by the new blobBytesSaved. A test should pin down that repeated opens still work and that a save with large blobs round-trips intact.